Backups, traces and settings are written under folders built from the XDG variables and $HOME, and the program creates and uses them without regard to who else may write there. If such a folder can be written by another user, or sits below a non-sticky folder others may write, that user could create it first, swap it, or leave files in it. When no home is known, nothing should stand in for it, and certainly not a shared place like /tmp. Private files should go only to folders that no other user can write or replace, and saving should be refused otherwise.

Today `SaveBackup` calls `MakeFolders(base)` on whatever `BackupFolder` returns and writes the backup there. Nothing asks who owns that folder or the folders above it. The user-folder functions build paths from $XDG_CONFIG_HOME, $XDG_DATA_HOME and $HOME. What they yield when $HOME is unset still needs a look; probably a fallback that could land somewhere shared. The new contract is different. The config, data and cache folders come from the password entry's home when $HOME is missing, and they are empty when no home is known at all. An empty or relative folder then means "no home" and nothing gets written.

I want one judgement, `CheckPrivateFolder`, that every writer of private files can call. It returns 0 when only this user and root can write the folder or replace it. A folder above it that others may write is acceptable only when it is sticky, because then nobody else can rename or remove our entry. It returns `kNoHomeFolder` for an empty or relative path, `kSharedFolder` when the folder is shared, or the errno of a failed stat. A folder that does not exist yet is judged by the nearest existing ancestor, since that is where it would be made and where someone else could make it first. In `SaveBackup` I run the check before `MakeFolders` and again after it. The first run avoids creating anything under a shared parent. The second catches a folder that someone else made in the meantime, which `MakeFolders` would accept without complaint.

The edge cases follow from that rule. A sticky 01777 parent with our own folder inside it is fine. The sticky folder itself is not, because others can write into it. A missing folder whose nearest existing ancestor is that sticky folder is also refused, because another user could create it first. A 0777 parent without the sticky bit is refused. A folder owned by another user is refused, and testing that needs root so the folder can be chowned to 65534.

The test is a table over these cases, each in a fresh TempDir. I call `chmod` after `mkdir` because the umask would otherwise strip the mode bits. "~" stands for a relative path and "" for an empty one, and both should give `kNoHomeFolder`. The owned-by-another case is skipped unless the test runs as root. The not-yet-made case builds its folders first and then removes the middle one, so the nearest existing ancestor is the sticky folder.

A second test pins the no-home path from end to end. Running as root, I unset HOME and XDG_DATA_HOME, then fork a child and `setuid` it to a uid with no password entry. In the child, `UserDataFolder()` must be empty and `SaveBackup(BackupFolder("P"), …)` must report `kNoHomeFolder`. The child's exit status carries the result back, which keeps the uid change out of the test process. This file also needs sys/wait.h and unistd.h, plus RegularFile.h for `MakeFolders`.